Forum passwords are always written in plain text into posts2.txt next to each forum's address and user name. Users want to be able to keep them in the desktop keyring instead, switched on from the Tools menu. When a password is kept there, the file should hold an empty password field for that forum. If the user later edits a login, the new login should go back into the file until the keyring holds it again.

Right now ForumLoginList::save() writes every login as url|user|password, followed by a blank line. A ForumLogin knows nothing about where its password is kept. setLogin() overwrites the user name and password whenever the index is in range and loginProblem() has no objection, and contains() scans the list only to answer yes or no. To move passwords into the keyring, each login needs a flag saying the keyring holds it. save() should write an empty password field for flagged logins and keep the in-memory password so the panel can still show it. A keeper object outside this file will set the flag once the keyring confirms the store. It will also find forums by address, so contains() should become a thin wrapper over a new indexOf() that returns the position or -1.

The subtle part is setLogin(). If the user changes the name or password of a flagged forum, the keyring copy is stale. I clear the flag only when something actually differs, so re-saving an unchanged login doesn't undo the keyring state. The changed login then lands in the file until the keeper stores it again. setPasswordInKeyring() ignores out-of-range indexes, like setLogin() does.

Tests should pin down that save() omits the password for flagged logins, that a changed login clears the flag while an identical one keeps it, and that indexOf() matches by stored address and returns -1 when there is no match. The controller must also pass the old login to the keeper on edits and removals.